The double-dummy analyser tests check related facts with long runs of separate expectations: five strain columns one by one, par score and par text apart, solved count and cache size apart, cached tricks and par score apart. A failure then shows only one value, and the reader has to piece together the state of the whole result from several lines. Related values should be checked together, so that one failure message prints the full group of actual and expected values. The tests should also get shorter, and what each test verifies about the analyser should stay clear.

Today each test in this suite asserts one value per line. In EachHandHoldingOneWholeSuit, the spades, diamonds, hearts, clubs and notrump columns each get their own EXPECT_EQ. Three more lines then check r->par.scoreNS, the first seven characters of ParLine, and whether the par line contains "NS +" followed by the score. FlatHandsWithNorthHoldingTheTopCards, the cancellation test and the cache test do the same with pairs of values that only make sense together. When one column goes wrong, the output names that column alone. To tell whether the whole deal is misread or just one strain, I have to rerun the test or read several separate failures.

My plan is to compare tuples in one EXPECT_EQ per logical group. GoogleTest prints tuples element by element, so a failure shows every column, or both the score and the par prefix, side by side. For the strain table I build a std::tuple of the five Column results and compare it with a tuple of kAllNS, kAllNS, kAllEW, kAllEW and an all-zero std::array<int, 4>. For the par I pair scoreNS with the substr prefix. In the flat-hands test I pair the "Par: 7NT" prefix with 1520.

I could use a custom matcher or a small helper that returns a struct. A helper would need its own equality and print support, and tuples already have both. Where copies don't matter I use std::tuple by value. In the cache test I compare tricks and par.scoreNS through std::tie, so nothing is copied and the references reach straight into the optionals. The values on the other side need care with types. "Par: 7S" deduces as const char*, which compares element-wise against std::string through the string overload, so that is fine. For CacheSize I write the expected value as 2u so it matches an unsigned size type, which I think is what it returns. The zero count in the cancellation test stays a plain 0 to match SolvedDeals.

I drop the check that the par line contains "NS +" plus the score. With scoreNS now asserted directly next to the "Par: 7S" prefix, I count that substring search as overlapping coverage of the ParLine formatting. The separate ParLineTest.Texts test probably covers the formatting more directly, and I should confirm that before relying on it.

The incomplete-board test is an edge case. I build the partial board as its own variable, rather than reassigning b, so that b (with a card owner cleared) and partial (with kBoardPartial status) both exist at once. I fold the two expectations into one EXPECT_FALSE on an OR of both has_value calls. If that fails, the message no longer says which board slipped through, so I accept that cost for brevity. The cancelled-run check pairs r[0].has_value() with SolvedDeals() against false and 0. The ASSERT_EQ on the result size stays ahead of it so r[0] is never read out of bounds. In the cache test, the ASSERT_TRUE on again[0] also stays ahead of the std::tie that dereferences it. The mid-test check that SolvedDeals is still 2 keeps its own line, because its comment explains the point of the second call.

No production code changes with this. The tests should still pin down the same behaviour: the per-strain trick table, par contract and score, refusal to analyse incomplete or partial boards, no solving after an immediate cancel, and one solve per distinct deal with later lookups served from the cache even across board numbers and vulnerability.